Saving always asks for a file name, and the English text never remembers where it came from, so saving again after opening a file means picking the same name each time. There is no Save As for either the English text or the Editing Box. Opening a file into the Editing Box, or clearing it, silently throws away unsaved work. File > New also empties the Hindi box in a way that cannot be undone. Save should write to the known file, with File > Save As... (Ctrl+Shift+S) and Save Editing Box As... for a new name. Unsaved Editing Box work should be confirmed before it is replaced.

At present frmMain keeps a single `documentPath_` string for the Editing Box, and `saveRichText()` takes no argument. Tests that check dialogs call `mnuFileSave_Click` and `Command12_Click`, which suggests both save commands always ask for a name. `loadEnglishText` reports a failed load and records nothing on success, so the English text has no file at all. `mnuFileNew_Click` calls `setText` on both RTB1 and RTB2, which bypasses undo.

I want one small object per document that holds its path together with what the save dialog needs: title, filter and extension. Two of them, `editingFile_` and `englishFile_`, replace the bare string. The accessor `documentPath()` keeps its meaning, and a new `englishPath()` gives the English text's file. `saveRichText` and a new `saveEnglishText` take a `chooseName` flag. Save uses the known path when there is one, and the Save As commands force the dialog. That is neater than duplicating each routine. The English path is set only after a successful load. File > New now empties only the English box, through `replaceText` so the step can be undone, and forgets its path. The Hindi box presumably follows through the conversion. A helper, `editingBoxMayBeReplaced`, asks before Open or Clear discards a modified Editing Box. Tests that replace it must answer Discard or mark the document unmodified first.

A few things belong in the same pass. The shortcut column should accept alternatives separated by "; " so Redo gets Ctrl+Y as well. `focusBeforeMenu_` remembers the widget that had focus when the menu bar took the keyboard, so the Edit entries keep following the right box. The status-bar report clears when either box changes. Tests should pin down Ctrl+Shift+S, the Save As dialogs, the discard prompt, and a failed save naming the missing directory.